When the settings window finds a problem that mkdisc's own option checks report, the problem is tied to a field only by matching the "--option: " prefix of the error text. That match is fragile, and a problem can land on no field at all. Each problem should stay on the field it came from, reliably, so the window can point the user at the right field.

Today the settings are turned into a flat mkdisc argument list by SettingsToArguments and handed to mkdisc's command-line parsing. When an error comes back, FromCommandLine searches a hand-kept FIELD_OPTIONS table for an option whose "--option: " prefix begins the message, and strips it. The cause of the trouble is that the field is lost once the arguments are flattened, and text matching cannot recover it. I want the header to declare FieldArguments, which returns one entry per field carrying the Field, the option name and an optional value (empty for a switch). This keeps the field attached all the way through. The other file can then run each entry through mkdisc's rule for that option and refuse on that same field. Combination problems go to FIELD_NONE.

SettingsToArguments stays declared as the whole command line, so it probably has to be rebuilt on top of FieldArguments, with the folders appended. The old table duplicated the field-to-option mapping and goes away. A test should check three things. The first is that a bad value such as an invalid colour is reported on its own field. The second is that fields which only refine an empty one produce no entry. The third is that the full argument list still contains the folders.